The check that every cell the game draws actually shows something lives only inside the art tool's main file. Other tools, the content builder in particular, now need to vet the same pictures by the same rules, for example art that must keep a transparent border. A private copy in one tool means the rules will drift apart. I want the blank-cell check in the shared tools code so every tool reports the same problems with the same messages, and the art tool should behave exactly as it does today.

Right now the art tool's anonymous namespace holds `MeantEmpty` and `CheckCells`. `MeantEmpty` exempts name code 0 in `Cell::Letters` and the blank key at index 4 in `Cell::LetterKeys`. `CheckCells` goes through every cell group that belongs to the given `Pic` and is not `CellStatus::Unused`, and scans each cell's rect for any pixel with nonzero alpha. In pictures without an alpha channel it also requires a non-black colour. Each cell that fails adds "<path>: cell <name>[<i>] is blank" to the error list. `main` runs it only when `paint` is set. Nothing in this depends on the art tool, so the art tool has no reason to own it.

I'll move the function unchanged into `tools/common/canvas_checks.h` as `gfx::CheckPictureCells` with the same signature, and call that from `main`. I'm not putting a thin wrapper around a shared helper, because two definitions of which cells may be empty would defeat the point. The exemptions have to move along with the check, or the shared version would flag the blank letter cells. The edge checks that go with the new edge marks probably belong in the same header, but that still needs a look on the builder side. The includes this file needs for `<vector>` and `<string>` are probably still used by `Preview` and `main`.

A test should pin down that a picture with an empty cell gives the identical message, and that Letters[0] and LetterKeys[4] stay exempt. It should also show that in a picture without an alpha channel, opaque black counts as blank while any colour counts as filled. Unused cell groups must stay out of the check.